When a thickness span record is written for an area whose left edge sits at the lowest int value, the clamp bounds come out wrong. Stored values are then not held to the lowest 16-bit value as they should be. Records must clamp correctly even at the int limits.

Graphics_PutThicknessSpanRecord computes a lower clamp bound of areaLeft - 1, floored at -32768, and an upper bound of areaRight, capped at 32767. It clamps the four span edges into that range and writes them with the flags. When areaLeft is INT_MIN, subtracting one in int overflows. In practice it likely wraps to INT_MAX, so low becomes INT_MAX while high may be far smaller. std::clamp is then called with low above high, which is undefined, and the stored values are garbage. The fix is to do the subtraction in int64_t, take the max against -32768 there, and narrow back to int32_t. The result is always within [-32768, INT32_MAX], so the cast is exact. Guarding INT_MIN with a special branch would also work, but widening is simpler and covers every input. The high side needs nothing, since min with 32767 cannot overflow.

A test should write a record with areaLeft of INT_MIN and areaRight of 10, using edges like INT32_MIN + 1, 3, -40000 and 40000. Reading it back should give -32768 for both left edges, 3 and 10 for the right edges.